Every caller that opens a zip archive has to build its own way of closing it. The test suites share a small wrapper class that closes the archive when a test ends. The installer-listing code in the packer uses a `std::unique_ptr` with a private deleter struct. These are two copies of the same idea, and any new caller must write a third or remember to call `zipClose` on every path. The zip library should offer one standard owning handle that closes the archive automatically, and both the tests and the packer should use it.

Today the tests own archives through a class called `Opened`, defined in a shared test helper header next to `Entry`. It takes a raw `ZipArchive*`. Its destructor calls `zipClose` only if the pointer is non-null. It cannot be copied, and it offers `get()`, `operator->` and an explicit bool conversion. Separately, `ListInstaller` in the packer declares an anonymous-namespace `ArchiveClose` functor and wraps `zipOpen`'s result in `std::unique_ptr<ZipArchive, ArchiveClose>`. Both do the same job, but they are defined in different places, and production code gets nothing reusable.

The root issue is that the archive API hands out a raw pointer paired with a separate close function, and it has no owning type of its own. So each consumer invents one. I want that owning type to live with the library, probably in the `archive/zip.h` header that the packer and tests already include, under the name `ZipHandle`. Then `zipClose` is tied to scope in one place.

I could promote the test's `Opened` class as it is, or move the packer's `unique_ptr`-plus-deleter pattern into the header. Whichever form `ZipHandle` takes, it has to support what callers do now. They construct it directly from `zipOpen(...)` or a test `Open(...)` helper, test it with `if (!archive)` and `ASSERT_TRUE(archive)`, read fields through `->` (for example `comment`, `entryCount`, `cells`, `message`), and pass `archive.get()` to `zipGetNextEntry`, `zipGetEntry` and `UnzipFiles`. A `unique_ptr` alias gives all of that, plus moves for free. It also already skips the deleter on null, which matches `Opened`'s null check. That matters because many tests deliberately get a null from a failed open, as in `OpenCode` returning the error code. Whatever the definition, the handle must not hand null to `zipClose` unless `zipClose` is known to accept it, and that still needs a look.

The remaining work is mechanical. I delete `Opened` from the test helper header and rename every `Opened archive(...)` to `ZipHandle archive(...)` in the open, entry and extract test files. In the packer I drop `ArchiveClose`, its anonymous namespace and the `<memory>` include, and declare the local as `ZipHandle`. The error path after a failed open keeps working, because the handle still converts to false and `code` is still filled in by `zipOpen`. I should grep for any other `zipClose` callers or hand-rolled deleters elsewhere that could also switch. `Entry` in the test header stays as it is, since it manages entry records, not archives.

There are a couple of edge cases. Several tests open the archive inside a nested scope or a loop, for example the 65534-entry test's inner block and the per-prefix and per-comment-length loops. Those tests depend on the archive being closed at the end of each iteration, before the file is touched again. Scope-bound destruction keeps that behaviour. The extract tests that build the handle inline across several lines of `BuildZip` arguments need only the type name changed, with any continuation-line indentation adjusted.

For tests, the existing suites already pin down most of it. Successful opens exercise `get()`, `->` and the bool conversion, and every failing open exercises destroying a null handle. If `ZipHandle` gets its own small test, it should check three things: a null handle is falsy and destroys without calling close, a valid handle closes the archive exactly once when it leaves scope, and moving a handle transfers ownership without a double close.